The list of day-record series (physical, emotional, intellectual, intuitional, aesthetic, spiritual, and the two sums) is written out again in each place this file uses it: the CSV column names, the JSON value keys, the JSON state keys, the "today" report rows and the value order. The series table already exists for the show option. Adding or renaming a series means editing all of these copies, and they can drift apart without anyone noticing. All of these outputs should follow the one series table. The CSV, JSON and today output should stay exactly as they are now.

Today the export code keeps its own copies of the series list. `kValueNames` gives the CSV header names. `Values()` packs a `DayRecord` into a vector of eight doubles in column order. `Json` has its own `keys` array with lower-case names, plus a separate array that pairs five state keys with the state fields. `Today` builds a `rows` array of captions such as "Sum Classical" and states, with empty states for the three series that have none, and zips it by index with `Values()`. `ApplyShow` is the only place that already walks `SeriesTable()`. It lowercases each caption, removes the blanks and compares the result with the user's item. So the table already carries a caption, a member pointer to the value, an optional member pointer to a state, and a member pointer to the show flag.

The problem is the parallel lists, not any single output. They are matched by position, so a series added to the table or reordered in it would silently shift columns, keys or captions. I want every loop to go over `SeriesTable()` and read `d.*def.value` and `d.*def.state` directly. The names should come from the caption. Removing the blanks gives the CSV header form ("SumClassical"), and lowering the first letter of that gives the JSON form ("sumClassical"). These two rules cover every name in the old arrays. I'll put the blank-removal in one small helper so that `ApplyShow` uses the same key as the CSV header. Lowercasing after the blanks are removed gives the same key as the old order of steps, because the two steps don't affect each other.

I could instead add column and JSON name fields to `SeriesDef`. But the names really are the caption with a fixed rule applied, so storing them again would bring back the drift I'm removing. The cost is that the JSON key depends on the caption's first character being an upper-case ASCII letter. The subtraction `key[0] - 'A' + 'a'` assumes that, and an empty caption would index out of range. Every caption I expect starts with a capital, but I should check the table.

Exact output depends on two things I have to confirm in the table. First, its order must be Physical, Emotional, Intellectual, Intuitional, Aesthetic, Spiritual, Sum Classical, Sum Total, because the CSV columns, the JSON key order and the today rows all follow it now. I'll add a comment to say the table order is the file's column order. Second, `state` must be set for exactly physical, emotional, intellectual, sum classical and sum total, and be null for the other three. The JSON state keys were emitted in that order after all the values, and a second pass over the table gives the same order. In `Today`, the old code skipped an empty state. The new check must also skip a null pointer, so it tests `def.state` before testing `empty()`.

Some things stay as they are: `FormatFixed` with two decimals for CSV and the today report, `Number` for JSON, the date column and the array framing. The three-state summary that follows the rows in `Today` still reads the named fields, and it can stay that way. `Values()` and `kValueNames` have no remaining callers in this file once the loops change, so they go. I'll search the project to make sure nothing else uses them.

Tests should check the whole CSV header line and one data row byte for byte. For JSON, they should check the full key sequence, including the five `…State` keys and no state keys for intuitional, aesthetic or spiritual. For the today report, they should check the eight caption lines with the blank kept in "Sum Classical" and "Sum Total", and a state shown only where one exists. A `--show`-style list such as "sumclassical,Physical" should still switch on the right flags, and an unknown item should still be rejected.